The helpers that pack and unpack edit-data members sit in the header as loose free functions and type aliases. Their names (IsRawMemberName, PackMember, UnpackMember and so on) repeat "Member" and are not grouped, so nothing at a call site shows they belong together. I want them collected under one named owner with shorter names, in the same T-prefixed class style as the rest of the code. The wrapped comments should fit the narrower line width now used elsewhere. The packing and unpacking behaviour must stay exactly as it is.

Today the header declares IsRawMemberName, IsTextMemberName, PackMember, PackBytes, the TMemberReader and TFileWriter aliases, and two UnpackMember overloads as free entities. They sit next to the PackedHeaderSize and MaxInflateRatio constants. Unpack has two overloads: one streams through a reader into a writer, and one works on a QByteArray. The comments spell out the rules. A JPEG member is copied. A text member of 12 bytes or fewer is an empty file. Any other member is inflated, its declared length may be at most maxLength, and a broken member raises EEditDataError. None of that should move.

I'll put them all in a class holding only static members, with the aliases nested inside it. Then the member-ness is carried by the owner's name, and the functions can shrink to IsRawMember, IsTextMember, Pack, PackBytes and Unpack. A namespace would also group them. But the surrounding code builds on T-prefixed classes such as TInflater, TKeyWriter and TStrmObject, so a class matches the local style. The two Unpack overloads stay overloads, because they differ in their parameter lists. The constants stay at namespace scope, since the implementation file uses PackedHeaderSize and MaxInflateRatio unqualified.

Once the aliases are nested, every helper in the implementation that names them has to say TPackedStream::TMemberReader and TPackedStream::TFileWriter. That covers ReadSome, Copy and Inflate. The definitions of the statics need the class qualifier too. Every caller of the old names has to be updated, and I'll need to search the project for them. The edit-data reader that extracts members is probably one of these callers. While I'm in these files I'll wrap long lines to the narrower width. I'll also rename ExtractMember to ExtractEditDataStream, the name its comment already gives it.

Tests for the pack/unpack code need the new names. Beyond that, they should confirm that behaviour did not shift. Pack followed by Unpack should give back the original bytes for an ordinary member. A raw member should come back byte for byte. A text member of 12 bytes or fewer should unpack to an empty result. A declared length above maxLength, a negative declared length, and a member shorter than the header should each still raise EEditDataError. The streaming overload and the in-memory overload should agree on the same input.